The births window runs a multilingual extract as one long inline sequence: check the template, ask for the service and issue date, pick a free document name, fill the template, then preview or print. The marriages register needs the same extract. The flow should live with the multilingual extract dialog so each register can reuse it instead of copying it.

Today TFNasteri::ExtrasMultilingvClick does every step itself. It calls ReportTemplate to find the template in the data folder, then AlegeExtrasMultilingv to show the dialog. It builds the values from the act, the mentions, serviciu(), dataEliberarii() and the operator code. It asks TRTFReplace::NextFreeDest for a free name under the program folder, calling Mesaj when every ExtrNM document is already open. Then it fills the template through a local makeDocument helper and previews or prints according to preview(). A new marriages window would have to copy all of this. I am moving it into a TExtrasM member that takes the dialog title, the message title, the template file, the name stem, and a std::function that returns TemplateValues from the chosen service and issue date.

The values come in through a callback, not as a finished set, because they depend on what the clerk picks in the dialog. The template check runs first, so a missing file is reported before the dialog opens. The member calls MakeDocument, so the births window's local makeDocument helper has to be dropped for it. I still need to check where ReportTemplate, FillDocument and MakeDocument end up declared, probably in papers.h, which the header now includes along with functional. The member returns false when the template is missing, when the clerk cancels, when no free name is left, or when the fill fails, and true once a document is shown or printed. Tests should cover each of these cases. They should also check that the chosen service and date reach the callback, and that the "Toate extrasele %1 sunt deschise!" message names the stem.